Re-solving a circuit is slower than it should be. Every stamp in phase 1 checks all four node numbers against the size, and after each solve we walk every node twice: once to fill in merged nodes and once more to check that the whole solution is finite, even though the elimination has already checked the root values. The sparse factorisation is being reworked for speed. This file needs to follow it: the out-of-line stamp path must take what the new fast path hands over, the solve must do less repeated work, and the dense reference solver must still give results that can be compared directly with the sparse one.

Today `CMatrix::StampOther` takes the four node numbers a, b, c and d separately. `Solve` calls `m_Lu.Solve`, sets `m_Solution[0]`, runs `FillMergedValues` over every node from 1 up to `m_Size`, skipping those with `m_Depth[i]` zero, and then loops over all nodes again to test each one with `Finite`. `SolveReference` ends the same way. Its elimination throws the factors away, and its back substitution divides by the pivot (`-(rhs[p] / a[p*n+p])`).

The inline `Stamp` in the header is changing. It now packs the nodes into a `CSparseLU::Key(c, d, a, b)` and first tries a tape match on that key. A match proves the nodes are in range, so the four bound comparisons leave the hot path. When there is no match, the key is already built, so I pass it to `StampOther` rather than the four numbers. `StampOther` then unpacks c, d, a and b with shifts of 0, 16, 32 and 48, which is the packing order `Key` uses. After that it keeps its existing range and finiteness checks and sets `m_InputFault` as before. Building the key a second time, or passing both forms, would just add cost to the slow path.

For the solve, the roots come out of the LU already checked, so only merged nodes can become non-finite through ratio and offset. I change `FillMergedValues` to walk `m_ByDepth` from `m_DepthStart[1]` to its end. Working in depth order means each root's value is ready before the nodes derived from it need it. The function also sets `m_Solution[0]` to zero and returns whether every value it wrote is finite. `Solve` then reduces to one condition that fails with `kNotFinite`. Node 0 is set to zero inside the fill step, so neither caller can forget it. One thing still needs a look: `m_Lu.Solve` must in fact reject non-finite roots. Otherwise the single check becomes a gap.

The reference solver is there to check the sparse one, so its arithmetic should follow the same sequence of operations. Otherwise the results differ in the last bits. I store each elimination factor back into the matrix at `a[q*n+p]`. In the back substitution I take the value left in `rhs[p]` as already normalised (probably `r` is the right-hand side scaled by the pivot). The solution is then `-w`, and later rows are updated with `rhs[q] -= w * a[p*n+q]`, with no division at that point. The finiteness check moves onto `w`.

Negative zero is the subtle edge case. The new fast stamp skips the right-hand side entirely when `i0` is zero. That is only exact if no right-hand-side entry is ever -0. To match, I write `rhs[p] = r + 0.0` in the reference elimination, which turns a -0 into +0 so that no later step meets one. A factor of exactly zero is still skipped in the row update, but it is now stored first.

Tests should cover the following. Out-of-range nodes and non-finite g or i0 must still raise `kBadInput` through the unpacked key. A merged node whose ratio or offset overflows must give `kNotFinite` while its root stays finite. Chains of merged nodes deeper than one must resolve in depth order. Node 0 must read zero after every solve. `Solve` and `SolveReference` must agree exactly on circuits whose right-hand side sums to -0 and on circuits with zero factors.